The value fuzz target only exercises comparisons, deep copies and conversions. Operators, casts and printing get no fuzzing, although they write into caller-supplied destinations whose buffers may be exactly the size the destination type allows. A result that reports more data than its destination's block holds, or that reads past its inputs, would go unnoticed. The target should also combine the two fuzzed values with every operator and cast, into destinations of every type sized exactly to what they may take, and print both values. Any result that claims more bytes than its block should stop the run.

Today the target builds two values from the input, each in a block of exactly its data size. It then runs the comparison, copy and conversion checks and frees everything. Nothing goes through the arithmetic and bitwise operators, val_cast, or the printing functions. The operator and cast paths take an output val_t from the caller and write into its data pointer, so they are the ones most likely to write or claim past a buffer. Reads past the inputs are already covered, because the input blocks are tight.

I want destinations that are just as tight. The fuzzer should allocate one block for each entry in CODES. The header comes from the input: declared length, scale and flag are taken from input bytes. The block size follows the same rule the test helpers use: val_type_stored_len for flag 0 and val_type_max_len for flag 1, since with flag 1 the result sets the header itself. I will wrap this in a small RAII struct so the malloc/free pairing cannot leak on the many paths. The check is that after a non-negative status, a data_len that is not a sentinel must not exceed the room. A real overflow write is caught by the sanitizer anyway. The explicit trap catches the subtler case where the data length itself lies, which would send a later reader past the block.

Reusing one destination for all operators in a row is deliberate. Each operator sees whatever data_len the previous one left, which covers reuse of a written destination. I keep declared lengths short (hdr[1] % 64) so the blocks stay small and the loop stays fast across all codes. Scale takes 12 bits from two header bytes and the flag takes one bit, so odd scales still reach the code. val_op_sub runs with both values of its extra argument, as in the cross-check harness, where 1 is the unary minus. The interval casts run without a status check. Their return convention probably needs a look before I assert on it, but they still get sanitizer coverage.

I call operate twice, with the operands swapped and each side's header bytes (data and rh) shaping the destination. That way asymmetric operators such as div, mod and interval_diff see both orders. Printing goes through val_to_display_text into a fixed 300-byte buffer, and val_dump writes to /dev/null in both modes. A null sink only skips the dump. Opening the sink once as a static keeps the per-iteration cost down.

The file needs the cast, op and print headers. The file's opening comment should explain the new expectation so the contract is written down: a result never claims more data than its block. A regression test for this should pin down that each operator and cast, into a flag-0 destination of stored length, leaves data_len within that length or at a sentinel. The cross-check harness's "o" and "x" commands, with destinations sized the same way, can lock in exact outputs.